The file-browser tests depend on the order they run in and on a bus name going away cleanly. One test claims the file-manager service, reveals a file, then releases the name. The next test expects nobody to hold it, so that revealing a file opens its folder instead. If the release is not yet visible to the next reveal, the second test can fail for reasons that have nothing to do with the code. I want the same behaviour covered without that fragility: with no file browser the folder opens, with one the file is shown, and in that case nothing else opens.

Today there are two test functions, plus an `init` that clears `fileManager.shown` and `opened.urls`. `aFileBrowserOnTheBusShowsTheFileSelected` opens a second connection to the private session bus, exports the fake `FileManager1` object and claims `org.freedesktop.FileManager1`. It then calls `FileBrowser::reveal` and checks that the file's URL was asked for. It finishes by unregistering the service and the object. `withoutAFileBrowserTheFolderOpens` then counts on that name being gone. Releasing a name is a round trip through the bus daemon. `reveal` probably checks for an owner or calls the service through the bus, so a stale owner or a reply still in flight could send it down the wrong path. The tests also only make sense in declaration order, and the second one inherits whatever state the first left behind.

The simplest way out is to never release the name. I merge the two cases into one function that runs the cases in the order they can be set up. First, with nothing on the bus, revealing `data folder/themes.json` must open `data folder`, and `openFolder(dir.path())` must open the directory itself. Only then do I connect as `fileManager`, register the object and service, and reveal the same file again. The service stays claimed until the bus process is torn down in cleanup, so nothing depends on how fast a release propagates. With one function there is nothing to reset between cases, so `init` goes. The service and path constants and the `fileManagerConnection` helper each have a single use once nothing is unregistered, so I inline them and read the address with `qEnvironmentVariable`.

I could keep two tests and poll until the name has no owner before the second reveal. That would still leave the ordering coupling and adds waiting code that has nothing to do with the behaviour under test. One narrative test reads as the rule itself: the file is shown if a browser is there, otherwise its folder opens.

The test needs to pin down three things. The fallback URL is exactly the parent folder, even though the file does not exist. `openFolder` opens the path it is given. Once a browser owns the name, `shown` equals the single list holding the file's URL, compared against `QUrl::fromLocalFile(file).toString()`, which makes the separate `file:///` prefix check redundant. And no folder is opened in that case, so `opened.urls` still has exactly the two entries from before. That last count replaces the old check that nothing was opened when a browser answered.